The C++ sources are not laid out the same way everywhere. Some switch statements put each case and its return on one line and others do not. Long calls and signatures run past the column limit in some places and are wrapped early in others. Comment spacing and include order drift too. Every edit ends up mixed with unrelated whitespace churn, and reviews get noisy. The whole tree, code and tests alike, should follow a single formatter style, with no change in behaviour.

In the Qt dialogs implementation, iconOf squeezes each case label and its return onto one line. The setDefaultButton call runs past the column limit. askText is wrapped at a width narrower than the one the rest of the tree uses. Other files show the same drift. The askText declarations in the Dialogs base, QtDialogs and ScriptedDialogs headers wrap early. WindowFrontEnd has one-line cases and one-line function bodies. A test puts a whole override on one line. An include list has "ui/Dialogs.h" out of alphabetical order. The cause is probably hand formatting with no shared configuration being enforced. I am fixing it by running the formatter over the whole tree, not by hand-tuning single files, so the result can be reproduced and checked again later.

The rules come from the code as it mostly stands. The column limit appears to be around 110. Short case labels go on their own line, with the return indented below. Short function bodies are not merged onto one line. Long chained calls break at some member accesses. Trailing comments line up across neighbouring fields. Includes are sorted. Where a signature now fits within the limit, such as askText and msgBox, it joins onto one line. Where a signature does not fit, such as showMessageOffering, it keeps its wrap. A long comment in the ScriptedDialogs header gets re-wrapped too, because the formatter reflows comments.

Nothing semantic may move. The case values, the button roles, the escape and default buttons, and the askText return of an empty QString on cancel all stay as they are. The existing tests, including the QtDialogs tests and the property tests, should still pass, and they pin that down. A formatter check in CI would keep the drift from coming back.